The SQL Server simulator refuses several common T-SQL features. These are INSERT ... EXEC, the OUTPUT clause on INSERT, UPDATE and DELETE (with or without INTO a table), and MERGE. Code that targets SQL Server and uses them fails with "não interpreta" or "não aceita a cláusula OUTPUT" errors. The simulator should accept and run them the way SQL Server does. Table variables should also keep their declared constraints and be dropped when their scope ends. #temp tables created in a procedure call should likewise go away when the call ends. Real application code relies on all of this, so it should run against the simulator unchanged.

Today the parser rejects most of these statements outright. When an INSERT is followed by OUTPUT, RecusarSaida throws. INSERT ... EXEC inside a body becomes a NaoInterpretada that fails at run time, and outside a body it throws at once. MERGE is not recognised at all. The instruction structs will now carry an optional ClausulaDeSaida, Inserir will carry the parsed call in `execucao`, and there is a new Mesclar variant. The executor has to grow matching entry points, and this header is where they get declared.

For INSERT ... EXEC I want the existing Procedimento path to run the call, and I want to gather the rows of the result sets it returns. Those rows should then go through the same per-row insertion a VALUES insert uses. So I'll split the column-target computation out of CompilarInsercao into ColunasDaInsercao and add InserirLinhas, which takes pre-evaluated db::Valor rows. Reusing the existing compiled-literal path would force me to turn values back into text, and that would lose types. InserirDaExecucao can live in its own translation unit.

OUTPUT is tied to the trigger machinery. MudarComGatilhos already builds a ContextoDoGatilho with the inserted and deleted rows, and that is exactly what OUTPUT needs. So I'll give it an optional SaidaDaInstrucao callback that defaults to empty, which leaves existing callers unchanged. SaidaDe returns the callback, or nothing when the statement has no clause. ProduzirSaida evaluates the select list against that context. GravarSaida and DestinoDaSaida handle INTO a table. RecusarChaveNaSaida probably guards the column list of the destination, and I still need to decide its exact rule. If OUTPUT goes to the client, the statement returns rows instead of a row count. That is why Contar gets an overload that takes the clause.

MERGE gets its own file. I'll give it a private Mescla struct that holds the working state, plus helpers for the source table, for picking the action per row, and for each of the update, delete and insert steps. `acaoDaMescla_` records which change is in flight so that $action in OUTPUT can report it. ComoUmaInstrucao wraps the several SQLite changes inside a savepoint so that MERGE behaves atomically. ReescritaComposta, together with PedacoDeConsulta, builds a SQLite query that mixes runs of batch tokens with literal words. MERGE needs this for its joins and for the OUTPUT list. ColunasComALinha is static and probably produces the column list plus rowid.

Table variables now carry their restrictions. ColunasDeclaradas builds a Tabela from columns plus table-level constraints, so that CREATE TABLE and DECLARE @t TABLE can share it. I'll create table variables as temp SQLite tables through the new CriarTabelaTemporariaSqlite, record them in `variaveisDeTabela_`, and drop them in a new destructor. `tabelasCriadas_` makes sure the DECLAREs of a batch are materialised only once. #temp tables made during a procedure call are noted through AnotarTemporaria in `temporarias_` and dropped the same way. Because the destructor now owns that cleanup, I'm deleting copying, since a copy would drop the tables twice.

Tests should pin down the following:
- INSERT ... EXEC takes rows from a procedure with several result sets, and also from EXEC ('...').
- OUTPUT inserted/deleted goes to the client with no count, and OUTPUT INTO reaches a table, including with an explicit column list.
- MERGE runs with matched, not matched and not-matched-by-source branches, with AND conditions, and with $action in OUTPUT.
- A table variable's PRIMARY KEY or UNIQUE constraint rejects duplicates.
- Table variables and procedure-local #tables no longer exist after their scope ends.
- A sql_variant column now compares text with the server collation, so a case-insensitive equality check on it is worth adding.